The main window needs a "page requisites" checkbox. It controls whether the crawler also fetches what a page needs in order to display. The setting has to survive opening and saving a profile. Older profiles that lack it must keep their current behaviour, so they read as off. A new profile should start with the option on.

Today the settings have no requisites flag. Profiles end with the run-bound keys written from kBoundKeys, and SettingsFromProfile stops after ReadBounds. I'll add a requisites field to CrawlSettings. ProfileEntries will write it as on/off after the bounds, because the ordering comment says later keys come last so the others keep their places. SettingsFromProfile will read it with values.Is against "on", which means a missing key reads as off and old profiles keep working as before. The checkbox goes in kMainFixed beside the Get/Post radios, and its entry in kCheckFields lets the view sync happen like the other checks. The array sizes grow to match. I still need to check that the CrawlSettings default is true, since New should start with the option checked.

The existing test should pin down both sides. Opening a profile with no Requisites key and saving it should now end with Requisites=off after MinSpeedTime. After New, the checkbox should be checked.